Building an OffsetTimecode from a label's num string is repeated by hand in several places: split the string into fields, copy hh/mm/ss/ff, then set numString. The test helper for 23.98 labels and the tape-offset read code each carry a copy. The copies can drift apart, so there should be one way to do it.

Right now labelAt in the round-trip test turns label2398::numStringOfLabelIndex(n) into an offset by calling timecode::splitNumString and copying the four fields and the string into a fresh OffsetTimecode. typedOffsetAt and tagRead do the same with Module1::readTapeOffsetAsNumString. If the offset gains a field, or the rule for filling one changes, each copy has to be fixed on its own. I want one tapeoffset function, offsetOfNumString, that takes a num string and returns the filled offset. The test should use it too, so it builds labels the same way the product code does.

With that, the test no longer needs the timecode.h include. The other rates still go through labelOffsetCount. typedOffsetAt sets text on the result afterward, so the helper only needs to fill the fields and numString, as the copies do now. The existing round trips at every rate should keep passing unchanged. A small check is also worth adding: offsetOfNumString on a known string gives the same hh/mm/ss/ff as splitNumString, and it keeps numString.